Updating a mirrored site is as expensive as the first download. Even when the server reports the main page unchanged, every embedded resource and linked page of the rip is fetched, parsed and rewritten again, and a page can be written to disk several times during one rip. Update runs should instead remember what the last complete rip found, ask the server only whether each of those resources changed, and fetch, parse and rewrite only what did. A rip done under different settings, or one that ended early, must not be reused.

Today ProcessPage does one thing whatever the server said about the main page. It applies the page rules, builds a fresh HtmlRipper, parses the page for embedded resources and links, and fetches every record through FetchLinked. Each fetched page goes through ProcessFetched, and at the end the cross references of every downloaded HTML page are rewritten. Nothing of the rip survives the run. So a 304 on the main page gains nothing: the records are rediscovered and every one is requested in full again. Pages are also saved after each rewriting pass rather than once.

The cause is that the rip keeps no memory. I want a finished rip to save its record list beside the main page. It should also keep, on each file it wrote, the validators of the delivery. When the main page later comes back 304, ProcessPage hands off to a replay path. That path loads the saved records, restores them into the ripper with downloaded cleared, and runs the same fetch loop with conditional requests. A record answered 304 comes back as kResultSkipped. I mark it downloaded and leave the file alone. A record that arrives is processed as before.

I could skip the records and just rip again whenever the page is unchanged, but that is the cost I want gone. I could also trust the saved files without asking the server, but embedded resources change on their own. So I keep conditional requests per record. The request side and the on-disk stores need their own pieces: validator headers in the transfer, a record file, held pages and RestoreLinks in the ripper.

The edge cases decide correctness. Saved records are only valid for the settings that shaped them, so a fingerprint covers the url, kinds, links, nesting, modern, https, names, text mode and type detection. On a mismatch or damaged records, RipAnew refetches the main page unconditionally and rips it normally. If there is no record file at all, the page was never ripped, probably because it is not HTML, and nothing is done. A rip that stops early or hits a bound keeps neither records nor validators, since its pages may lack rewriting. The next run must treat it as new. Validators are read before the page rules rewrite the main page, or they would describe a stale copy. A copy still Pending is promoted to Rewritten, and its validators kept, only when the rip finished and the record was downloaded. Cross references are adjusted only for pages fresh in this run. A page kept as it was already points where it should. A page only the rules edit keeps its old range check and is never replayed.

Other pieces follow. FetchRecords needs a conditional flag, and FetchLinked must set transfer.conditional for its request and restore it to true afterwards. The fetch loop now returns at a disk or limit bound instead of breaking, so that finished stays false. Configure stops being static because it passes m_limits.heldPageBytes to SetHoldBytes. Conclude calls WriteHeldPages before storing validators, so the files are final first. I split parsing, fetching, cross references and concluding into their own functions, because the fresh and replay paths share all but the parsing.

Tests should pin down several cases. A 304 main page with unchanged resources should fetch no bodies and rewrite nothing. One changed resource should be fetched and rewritten alone, with its cross references fixed. A change in settings should force a full rip, and a stopped rip should leave no record file, so the next run rips afresh. Each page should be written once while under the hold limit, and written directly when over it.